Today the transfer display dialog decides which windows stay usable while the link is busy, and the pages only clear device-reported values when the USB or network link closes. Instead, what the user can reach during a busy link should follow the link's phase. Every page should also be told each time that phase reaches Closed, whichever link it was and however it closed, so stale device data never stays on show.

Now CDisplayDlg does two jobs: it shows the transfer, and it owns the rules for which windows take input under it, including the CUsableWindows guard that ConfirmExit uses for the exit's boxes. Some other windows include DisplayDlg.h only to reach those rules. Pages get OnLinkClosed only for a USB or network close, so a close by any other route can leave device values showing. I'll give the view a CTransferCover, created in CreatePages from the view, Gate() and m_pDisplayDlg, and expose it through GetTransferCover for tests. I'll also add a CPhaseRelay whose callback calls ForEachPage with OnLinkClosed when the phase moves to Closed. Both are unique_ptrs, so forward declarations are enough in the header.

ConfirmExit switches to CTransferCover::CUsableWindows. The comments and includes in the other files that named the transfer display need updating too. IViewPage must say that OnLinkClosed is posted and that the link may be open again when it runs. Tests should check that every built page is told once for each move to Closed, and that the exit's windows and the window buttons stay usable under the cover.